The simulated remote does not yet behave like the real device after a status report. When an extension is plugged in or pulled out, or the program asks for status (15), the real remote sends a 20 report and then sends no data reports until the program sets a mode again. The simulator has to do the same, so the program's recovery path is exercised and a frozen picture shows up in tests. Also, when the simulator's log cannot be written, it should say so once on stderr and keep working, not fail the writes or print repeatedly.

The simulated remote is driven from a script of timed events and answers the writes it gets: LED (11), mode (12), camera set-up (13, 1A) and status request (15). The program's end-to-end test for an extension plugged in and out expects the program to send 12 00 33 once at set-up and again after each status report. That only means something if the simulator stops data reports after a status report the way the hardware does. Otherwise a program that never re-sets the mode would still get points and look fine. So the simulator needs that hold, and I want a direct test at the backend level that pins it down.

The behaviour to pin: a status report, whether unasked (extension in or out) or asked for, comes out as the last report. After it, nothing more arrives, even when something that would normally cause a report happens, such as a button change in mode 30. Writing the same mode again brings a report in that mode at once. I check the last point by reading the first report after the rewrite and comparing its id with the mode byte. I use one table-driven test with four cases. The cases are extension on with the camera enabled and LED 10 in mode 33, extension off with LED 90 in mode 31, an explicit 15 00 after a battery event in mode 31, and a held button with extension on and then a release in mode 30. Each case gives the exact 20 report expected. That also checks that the flags byte reflects LEDs, camera and extension state, and that the buttons and battery bytes are carried. The camera enables (13 04, 1A 04) are sent only where the case wants the camera bit set.

The timing has to be generous. I write the mode, wait 250 ms so the events at 0 and 200 ms have fired, then send the request if there is one, and drain. I use std::find over the drained reports, so I need <algorithm>. I then assert that the status report is the final element and not merely present. A second 200 ms wait followed by an empty drain covers the button release at 300 ms in the mode-30 case, which is the case most likely to leak a report. Each case opens and closes its own device, so one case's held state cannot carry into the next.

The second need is the log. The simulator writes every output report to a log file, and a full disk or a bad path should not break the remote. Writes must still return their length, and the outputs must still be recorded. The error should be reported exactly once, as "tavolen-sim: cannot write the log /dev/full: No space left on device". Printing it once keeps stderr readable when every write fails. Opening /dev/full gives a reliable ENOSPC without any setup. The test captures stderr over three LED writes, compares it against that single line, checks that SimOutputs holds three entries, and then detaches the log before closing the file. This relies on SimUseLog taking a path to name in the message and accepting nullptr to detach, which I still need to confirm in the simulator's interface.

While here, the disconnect test ignores fread's result. I turn it into an expectation that something was read, which avoids the unused-result warning and makes an empty log fail clearly instead of comparing an empty buffer.

The simulator itself has to change to match: a per-device held flag set when any 20 report is emitted and cleared by a 12 write, which also emits a report right away. Event handling and periodic reporting must both respect the flag, and the log writer needs a once-only error message.